The mosque timetable window talks badly to screen-reader users. Each minutes box is announced as "Minutat e …" joined to a prayer name in a form that does not fit the phrase, so the Albanian is ungrammatical. The "all files" filter text is also wrong ("Të gjitha skedarët"). The file picker for the table should behave the same accessible way as the program's other file pickers.

FrmXhamia builds one spin box per prayer time and gives each the accessible name "Minutat e %1" filled with `name`. That is probably the plain subject form, so the reader hears something like "Minutat e Dreka" instead of a joined form. The fix needs a genitive form of the timetable heading. PrayerNames is gaining a `columnOf` form and a `headingOf(i)` query ("Minutat e Imsakut", "Minutat e Dhuhrit"), so I call `PrayerNames::headingOf(i)` here instead of bending the existing `name`. That matches the column heading the user sees. Xhumaja has its own entry ("Xhumasë"), so every row index the loop reaches has a form. I still need to check that `i` covers only the table's indices. `headingOf` takes no Ramadan flag, so the accessible name stays the plain heading all year.

The table chooser in `m_fileChoice` calls QFileDialog::getOpenFileName directly. FrmCilesimet and FrmTakvimiMuajit are moving to a shared FileDialog wrapper, so that every picker is one that screen readers reach. I switch this one as well, drop the now-unneeded empty directory argument, and swap the include. While I'm there I correct the filter to "Të gjithë skedarët", since "skedar" is masculine. Tests should check the spin boxes' accessible names per prayer and confirm the stubbed file choice still feeds the import.